At interpreter shutdown, the kemb extension can still have native calls running on other threads, and these can touch Python state while it is torn down. Shutdown should wait until in-flight calls finish. If that cannot be arranged, importing the module should fail with a clear error.

Right now PyInit_kemb builds the module, fills in __all__ and adds each function through add_function, then sets g_initialised and returns the module. Nothing ties the module to interpreter exit. A binding that releases the GIL for a long native call can therefore still be running, or be about to reacquire the GIL, while Python finalises. The helper for this belongs with the GIL handling, so I pull in bindings/gil.hpp and call kemb::bindings::wait_for_calls_at_exit once every function is registered.

Registration itself can fail, probably through something like Py_AtExit or the atexit module. I treat a false return as an import failure: set an ImportError and return nullptr before g_initialised is set, so a retry is not blocked. The helper's definition in the GIL code still needs checking to confirm it is idempotent and that the GIL wrappers count active calls. A test should import the module, start a long call on a thread, exit the interpreter, and check that exit waits cleanly for the call instead of crashing.